The command-line tool always starts a GUI application with the offscreen platform, even for commands that never draw. Only rendering and converting need fonts. Every other command should start without that GUI setup, so it launches faster and depends on nothing it doesn't use.

Right now main installs the quiet message handler. Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" and builds a QGuiApplication on the stack unconditionally. That loads the platform plugin and font machinery for every subcommand. The comment itself says drawing needs fonts. As far as I can tell only "render" and "convert" draw, so paying for a GUI app elsewhere is wasted startup. I'll read argv[1] before any application object exists. If it is "render" or "convert", I keep the existing offscreen default and create a QGuiApplication. Otherwise I create a plain QCoreApplication. Both are held in a std::unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it.

Holding the object by pointer keeps one lifetime for the whole of main and avoids duplicating the dispatch code. When argc is 1 the first argument comes out empty and we get the core app. The remaining code uses the static QCoreApplication::setApplicationName and should keep working. Anything that used the old stack variable `app` still needs a look, since it is now a pointer. For tests, render and convert should still produce output without a display, and other commands should run with QT_QPA_PLATFORM left untouched.